`mavu --run PROJECT [ARGS...]` only works when `--run` is the very first argument. It is missing from the usage line and help text. Program arguments that look like options (`-h`, `--jobs`, Qt's `-style`) can be taken by mavu or Qt instead of reaching the program. Running a project headless should be a documented mode that hands every argument after the project to the program untouched.

Right now `main` switches on the mode that `CCommandLine::Read` worked out. Only when that mode is `ModeWindow` does it check whether `argv[1]` is `"--run"`. If so, it passes `QCoreApplication::arguments().mid(2)` to `RunRunCommand`. So the parser never knows about `--run`. It reads the project and the program's arguments as file names and options first. Something like `--help` or `--jobs` among them probably changes the mode, or ends in an error, before the check is reached. The arguments also go through Qt, which may strip its own options from them.

I'll make `--run` a real mode, `ModeRun`, in the parser. Everything after it goes into `m_files` as raw bytes, and parsing stops there. `main` gets a `RunRun` that decodes those bytes with `fromLocal8Bit` and returns the program's exit code.

The edge cases are these. `--run` after `--parse`, `--build`, `--jobs`, `--dirty` or a file name is an error. `--help` or `--version` given before `--run` still win. A missing project is left for `RunRunCommand` to report.

Tests should check that `--run P --help x` yields `[P, --help, x]` and that `--parse --run` fails. The usage line and help text need to list the new form.